Every window and every test reaches straight into the main deck's state, including the static CommandLine that tests assign to directly. That makes any refactor of the deck risky. The deck's state should become private behind narrow interfaces, and tests should still be able to set the program's parameters and inspect the deck. Tests like DeckCarts should keep passing unchanged in behaviour.

Today TSVMain exposes all its state publicly. The DeckCarts tests set TSVMain::CommandLine by direct assignment, for example to {"solvane", "A=" + the auto cart path}, before calling StartDeck, and teardown clears it with CommandLine.clear(). Once the deck's members become private, these writes no longer compile. The dialogs are moving to a TDialogDeck pointer, and the tests are moving to a TDeckProbe subclass. I'd rather not have the probe re-expose CommandLine. A small static setter on TSVMain fits better, because the program's entry needs the same operation. So the tests call TSVMain::SetCommandLine with the argument list, and teardown passes an empty list.

In this file the change is only the two assignments, in the recovered-take test and the auto-cart test. The fixture's deck pointer type and StartDeck's form creation change in the shared fixture. Other test files that assign CommandLine probably need the same edit. The assertions stay as they are. The recovered take still wins over the auto cart, and the auto cart is still KindCustom, recording to DeckTemp() + "Spot.wav". They pin down that setting parameters through the setter reaches FormCreate exactly as the direct assignment did.